The help lookup ends the caller's visit whenever a listed foul word appears anywhere in the question, even as part of an ordinary word. Today "damnation", "dickens novels", "SHITAKE mushrooms", "I play the bass" and "pussycat" all get the caller thrown out. So do questions made of the game's own vocabulary, such as Minerva's assassins, a massage, a man of class, or a pass at poker. That is wrong and punishes innocent callers. A listed word should end the visit only when it stands as a word of its own. The game's keywords and answer text should never trigger it, since callers type those back.

Right now the foul-language check finds a listed word anywhere in the uppercased question. The help-content tests keep their own copy of that list (SHIT, FUCK, DAMN, DICK, ASS, PUSSY) and assert that no keyword or highlighted word contains one. That guards the keywords, but it makes the check itself reject any substring hit. ASS alone catches "assassins", "massage", "class", "pass" and "bass". The existing test even asserts that "damnation" and "pussycat" end the visit, so it pins down the wrong behaviour.

I want a single predicate, HoldsFoulWord, declared in ui/screens.h so both test files can call it directly instead of copying the list. It should match a listed word only when the characters on either side are not letters. Then "damn it, Vorna", "what a dick!", a bare "SHIT", "pussy-cat" (hyphen as boundary) and "ass's milk" (apostrophe as boundary) still end the visit, and "damnation", "dickens", "SHITAKE" and "assassins" do not. Allowing plurals or suffixes would pull the false positives back in, so whole words it is. Case must not matter.

The unit test runs HoldsFoulWord over a table of both kinds. Then it goes through the real driver once for each kind: "a room, you ASS" must still produce the "OH MY!" and "Get out of my face!" lines, and "Tell me about the assassins" must run to DONE without "foul language". The content test drops its private kFoul list and checks every keyword and every answer line with HoldsFoulWord. Answer lines count too, because a caller may type any word of them back. The separate foul check on highlighted words goes away, since every highlighted word lies inside an answer line that is now checked.